Opening a non-tree file (a text file, a picture) with the tree extension can be taken as a family tree when its size happens to fit whole records. Oversized text lengths are clamped, and any Kind is accepted. Such files should be recognised as not being tree files, leaving the current tree alone.

Right now the reader only looks at whether the byte count fits whole records. A text length byte larger than its field is clamped, as the hand-built test with 255 in Occupation relies on, and Kind is taken as whatever bytes sit there. The program itself never writes an over-long length, or a Kind other than "", kKindAlias or kKindRef. So either one is a reliable sign the bytes are not ours. I'll declare a check, isTreeRecord, next to decodeTreeRecord and build its field table from the PersonItem capacities, so it cannot drift from the layout.

It also has to accept the start of a cut-short record. For that it tests only the length bytes that fall inside the given bytes, and checks Kind only when its whole text is present. The reader probably still needs wiring to call it. The tests change too: the clamping case becomes a full-length text, the CompactTexts fixture zeroes its Kind, and a fuzz test compares the check against an independently written table of offsets.